When an element's reflection is refreshed, the item that draws the element on the page does not repaint, so the old reflection stays on screen. A redraw request on the element's background (for example after changing its fill type) is also ignored. Both should repaint the element straight away.

Right now ZVElementItem repaints on the element's valueChanged, on content displayNeeded, and on the background's valueChanged. A background that only asks to be redrawn through displayNeeded, without a value change, never reaches the item. Reflection changes are handled only through the reflection view's displayNeeded. When setReflection hides the reflection because it is disabled, it just hides the view, and nothing tells the item to repaint. I am giving ZVPuttyView a reflectionChanged signal that setReflection emits on both the disabled and the enabled branch. I connect it to update() in the constructor, next to valueChanged. This is simpler than chasing every reflection-view state change.

In watchParts I also connect the background's displayNeeded to the same repaint. The background now clears its layer colour for gradient and image fills. ZVPageItem needs the matching displayNeeded connection for the page's and master's backgrounds. A test should check that changing an element's background type emits reflectionChanged exactly once and background displayNeeded at least once.